Panning or centring the page view slowly changes how much of the page is shown. Each time the window is set, it grows a little, so repeated pans zoom the view out step by step instead of just sliding it. When the view is moved, it should keep the same size. Its lower left corner should still land on the grid, and its shape should still match the viewport. It should also stop at the page's edges, and when the whole page is shown, panning should leave it where it is. Users expect a pan to move the view, not to zoom it.

Today `sch_set_page_window` first clamps the requested corners to the page limits. It then floors the lower left corner to whole grid steps and ceils the upper right corner, keeping at least one step each way. Last, it widens the window toward the right or the top so its proportions match the page viewport. Rounding both corners outward is the root of the creep. Any corner that is off the grid adds up to a step on each side before the widening. The widening then multiplies that extra height by the aspect. A centre or pan that asks for a window of the current size gets back a slightly bigger one, and the error adds up with every move.

The fix is to measure the size first and keep it. I take the width and height of the clamped request, with at least one grid step each, and then floor only the lower left corner to the grid. After that I widen whichever of the two sizes is short so the viewport's aspect holds. The upper right corner is then just the corner plus that size. I could instead round the size itself to whole steps, but that would still change the size on each call and would not stop the drift. Keeping the lower left corner on the grid is still wanted, and widening toward the right or the top keeps it there. The header comment for `sch_set_page_window` has to say this: the lower left corner goes on the grid, and the window is widened from there rather than snapping both corners.

The existing corner-order case changes meaning. Given 20.6, 20.2, 10.4, 10.7, the size is 10.2 by 9.5. The lower left corner goes down to 10, 10, and since 10.2 over 9.5 is below the aspect, the width becomes 9.5 times the aspect. The window should now be 10, 10, 10 + 9.5·aspect, 19.5, where the old rounding gave 11 high. The other cases keep their expected windows, so I rename the test to say it keeps the shape from one grid corner.

I also want a test of the centre and pan operations, which probably reach this function; that still needs a look. Start from a window 20 high. Centring on 50, 40 should keep the height at exactly 20 with the bottom at 30, and the left corner within a grid step of 50 minus half the width. Centring on 0, 0 should stop the window at the page's lower left corner, -2, 0. A pan of half a window up should then move the bottom to 10. Last, with the whole page shown, a pan must leave all four corners unchanged.